Randomize always seeds from the real time of day. Because of that, whole-program tests that run on the headless backend make different "random" choices on every run, and their results cannot be reproduced. When the headless backend is installed, seeding should follow its virtual clock, so a given clock reading always yields the same sequence.

Today Randomize takes the system clock in microseconds, folds the high word into the low word with an XOR, and stores the result in RandSeed. The headless backend keeps its own virtual clock, which tests set and advance explicitly. A program running under it still gets a wall-clock seed, so any test that calls Randomize becomes non-deterministic. The fix is a check at the top of Randomize: when a backend is installed and reports IsHeadless, RandSeed becomes its Milliseconds reading and the function returns before touching the wall clock. The existing path stays as it is for real backends. I also need to guard the case where no backend is installed at all. I will update the header comment to match.

The test installs a fresh headless backend at 5000 and advances it by 123. Randomize should then set RandSeed to exactly 5123. A second fresh install at the same time should give the same Random(1000) value, which proves the behaviour repeats across runs.